Cosmetic strengths set through the filter manager have no effect today: the call is an empty stub, and the render chain has no stage for face cosmetics such as smoothing, wrinkles, eye lightening, teeth, lips or skin tone. Users expect these settings to change tracked faces in the output.

Right now RootRenderChain::initFilterChain builds the simple beauty stage and stores it in effects_.simpleBeauty, then goes on to the wait-align renderer. Nothing ever fills effects_.cosmetic, so FilterManager has no cosmetic stage to forward strengths or face data to, and setCosmeticStrength does nothing. The fix is to build a CosmeticRenderGraph on engine_, named "cosmetic", right after simple beauty and keep it in effects_.cosmetic. I am not putting the cosmetic passes into the simple beauty graph, because their sets of parameters differ and each should stay separate.

FilterManager then needs two things. It must cast effects().cosmetic to CosmeticRenderGraph, pass each strength to it, and call setNeedUpdate on the chain when the graph reports needUpdate. It must also pass faces to the graph in dispatchFaceData. Both paths should return quietly when the chain or the stage is missing. Tests should check closed- and open-mouth faces with boxes placed around tracker points, so that each effect can be seen in the right region. It is also worth measuring the cost of the chain against simple beauty.